The copy-and-assignment test for the exception classes checks each class differently. OSException gets a full check of copying, assigning, self-assignment and that the source keeps its text. PluginException, CException and FileNotFoundException each get only part of that. So a class can break its copy, its assignment or its what() text after self-assignment, and the test may not notice. Every exception class in the test should go through the same checks: copy, assignment from another instance, and self-assignment all carry the message, the full text and what(), and the source stays unchanged. The test should also be shorter.

Today CopiesAndAssignmentsCarryMessageCodeAndText is four hand-written blocks of different depth. Only OSException checks all of the following: the copy's code, message and what(), the value after assigning a new instance, that the original's what() is unchanged, and the value after self-assignment through an alias. PluginException never compares what() and checks its text only through a CException reference after self-assignment. CException never copy-constructs. FileNotFoundException assigns from a copy of itself and checks only toString. The gaps follow from how each block happened to be written, not from any real difference between the classes. what() is probably backed by cached narrow text, so copying it and assigning it to itself are exactly the paths where a class could go wrong unnoticed.

Rather than add the missing lines to each block, I'll write one small template in the anonymous namespace, expectCopiesCarry, taking two instances of the same type. It saves first.what() into a std::string so the later check doesn't depend on a pointer that might dangle. It then copy-constructs and compares toString and what(). Next it assigns the second instance, self-assigns through a reference alias, and compares getMessage, toString and what() with the second. Finally it confirms the first's what() is unchanged. The test body becomes four calls, one per class, each with two distinct instances so the assignment really changes something.

The template does not call getErrorCode. That is deliberate: it would need the coded and uncoded classes handled differently. On the concrete type, toString is what the coded classes write their code into, which is what CodedExceptionsWriteTheirCode covers. So comparing toString between copy and source catches a lost or wrong code. I'll say that in a comment above the test. One thing to keep in mind is that the old PluginException check went through a CException reference and showed no code. The helper calls toString on the derived type, so I need to confirm the coded classes override it there as expected. For PluginException the two instances carry different codes, 1 and 3, so a stale code would show up.

The template needs only a copy constructor, copy assignment, getMessage, toString and what(), which all four classes already provide. Temporaries bind to the const references, so each call site stays a single call. Other test files in the suite are getting the same tidying, sharing helpers and compressing repeated assertions. Nothing outside this test has to change.